The phrase fuzz target only reads lines with the built-in search engine rows as they start out, so the engine rows that a user can switch on through the load options are never fuzzed. Lines that only another row recognises never reach the reading code, and nothing checks that turning more rows on keeps what the default rows already find. I want the fuzzer to read every line with the default rows and again with every row on, and to check what each reading reports and how the two compare, so that mistakes in the multi-row reading show up.

Today the fuzz target splits its input into lines and feeds each one to `velliqor::ExtractPhrase(line, extracted)`. It also adds the raw line as a phrase into a second table, which it compares with an ordered reference map. At the end `CheckTable(extracted)` must give at least the hits seen midway and no more than the number of lines. That covers only the default rows. The reading code now takes a `TSearchEngines` argument, and the loader test shows rows being switched on or off through `options.Engines`. So the new per-row reader, the limited `FindString`, and the host search over several texts get no fuzz coverage beyond whatever the default rows reach.

I'll build one table with every row on: copy `SearchEngineTable()`, set each row's `On`, and wrap the copy in `TSearchEngines`. It goes in a function-local static so it is built once, not on every input. A second `TRanges`, `extractedAll`, gets each line through `ExtractPhrase` with that table, next to the existing default call.

Checking only the tables would hide too much, so I also call `FindReferrer` directly through a small helper that checks every hit against the rows it was given. The phrase must be non-empty. `Engine` must index inside `engines.Rows()`, and that row must be on. The row's `Host` must appear in the line. Also, `FindSearchEngineHost` with the same rows must not return the end pointer. The loader passes on only the lines that host search marks, so a line that `FindReferrer` reads but the host search misses would be silently dropped on the loader path. Tying the two together here catches that.

The cross-check between the two tables depends on the row order. Google comes first in both, and the default table probably has only Google on. So if the default rows read a line, the all-on rows must read it too, and report the same engine, phrase and position. A later row cannot win over a first-row hit that already stands. I'd rather not assert anything stronger, like a specific engine for lines the default misses, since a later row can match there legitimately.

There is a trap with scratch memory. Both readings decode into the same `scratch` string, and the returned phrase is probably a view into it. So I copy the default phrase into a `std::string` before the second call overwrites the buffer, and compare against the copy. Before each call the helper resizes scratch to the line length, which should give the decoder enough room, since decoding never makes a value longer than it was. An empty line gives an empty buffer, and that only works if `FindReferrer` finds nothing in it and so never writes.

At the end, `CheckTable(extractedAll)` must be at least the default total `now`. With more rows on, a line the default reads is still read, so the hit count can only grow. The existing checks on `extracted` and `added` stay as they are. The header comment needs to mention the second pass, and the file needs `<optional>` and `<vector>`. The fuzzer then pins down three things: hits stay consistent with their rows, the host search agrees with the reader, and the all-on table is a superset of the default one.